Output written through a partial file beside the target uses a fixed name, ".NAME.partial", opened with a plain fopen. Two commands writing the same target share that name and overwrite each other. A link left at that name is followed. A long name can run past what a folder accepts. Each writer needs its own partial file, one that is never something already there, and a way to move it into place.

Today OutputFile computes its partial path from the target alone and opens it with fopen "wb". That truncates whatever sits at that name, follows a symlink, and lets two concurrent writers clobber one partial. I want the system header to offer four primitives. CreateNew opens exclusively, with O_EXCL and O_NOFOLLOW on POSIX and _O_EXCL on Windows. RenameIfFree uses RENAME_NOREPLACE, or MoveFileExW without a replace flag. RenameReplacing always replaces. UnforeseenName draws random letters for the partial name. I put them here, and not as inline #ifdefs in the output code, because this file already holds the platform split. Errors travel through errno, with EEXIST meaning "the name is taken", so the caller can draw a fresh name and retry up to 100 times.

Edge cases: some filesystems lack renameat2 and answer EINVAL or ENOSYS. For those I fall back to lstat then rename, which leaves a gap that a claim on the target is meant to cover. If fdopen fails, the new file must be unlinked. Tests should cover three things: an existing file or dangling link at the partial name is never opened, two writers get distinct partials, and RenameIfFree reports EEXIST.